Discovery answers from network modules, and the device names, hardware addresses and sender addresses taken from them, go into the debug log exactly as received. A module whose name or datagram contains carriage returns, line feeds, escape sequences or other control bytes can split one log message across several lines or put terminal control sequences into the log. What is logged from a datagram or a found device should be readable, one line per message, with non-printable characters written out visibly. The datagram's bytes should appear as bytes rather than as Latin-1 characters.

Right now logDatagram prints the datagram through textOf. That function cuts the bytes at the first zero and turns each byte into one character with QString::fromLatin1. Control bytes such as CR, LF and ESC pass through unchanged, and so do bytes 0x80–0x9f, which become C1 control characters. AddFoundDevice has the same problem. It concatenates IP, MAC and DevName directly into the message, and those strings may come from the answer's own bytes. Any of these can break the one-message-one-line shape of the log or inject control sequences.

The project has, or is getting, a shared LogText helper, and the USB descriptor strings are being escaped the same way. I'll use it here rather than write a local escaper. For the raw datagram I want the byte-oriented form, LogText::fromBytes. Feeding textOf's Latin-1 string to a text escaper would describe high bytes as characters instead of as bytes. So I'm pulling the "cut at first zero" step out into untilZero, and both textOf and the log line use it. textOf keeps its behaviour for whatever else calls it. The truncation rule stays identical for both: no zero byte means the whole datagram, otherwise everything before the first zero. For IP, MAC and DevName, which are already QStrings, LogText::fromText applies. DevType and Port are not escaped here; I'm treating them as not taken from raw text.

The test should set the simulated responder's module name to something containing CR, LF and ESC. It should then check two things. First, the name line appears once, with those characters as \x0d\x0a\x1b. Second, the datagram line shows the head up to the zero byte inside the module's address as escaped bytes: 0xff and 0x7f as \xff and \x7f, and printable bytes like '$' and '=' kept literal. Finally, no captured message may contain any character in 0x00–0x1f or 0x7f–0x9f, which pins the one-line property overall.